The Linux-only pieces of the serial-port component (device enumeration, the port-defaults file) are mixed into its portable headers and shared tests. Move them under the POSIX backend so the common interface only describes what every platform has. This lets a Windows backend share that interface without inheriting Linux assumptions.

These Linux enumeration tests include comport/ComEnum.h today. That header is the portable one, and the enumeration they exercise is really the Linux device walk. Since that code is moving under the POSIX backend, the tests should include comport/backend/posix/DevEnum.h. The other includes (ComPort.h, UdevPortEnumerator, VirtualDeviceRegistry) stay as they are. Other tests and the build's source lists that include ComEnum.h probably need the same treatment, and I still need to check them.

The shared notify tests also hold ComNotifyNoServiceTest. It builds a TComPort with a null notifier and expects StartNotification to fail while StopNotification still succeeds. That behaviour only holds because Linux gives the component no notifier of its own, only the application's. On Windows the component would probably supply its own, so the test does not belong in the shared file. I am moving it unchanged into this Linux file, with a comment saying why. The test should keep pinning down three things: an arrival handler set with no notifier behind it does not make starting succeed, the failure is quiet, and stopping afterwards still returns true.